Two web view test files each carry their own identical copy of the helpers that poll a condition with a timeout and run JavaScript in a page while waiting for the result. Tests in both files should share one copy, so that a fix or tweak to the waiting logic lands in one place.

Right now this test file defines waitUntil, which spins with QTest::qWait(10) until a condition holds or 20000 ms pass and then returns false on timeout. It also defines evalJs, which calls runJavaScript in world 0, captures the result in a shared pair and blocks on waitUntil. The other test file has the same two functions, differing only in a comment. I want to move both into a shared header, pagescript.h, include it in both files and delete the local copies. I'm not putting them into innerwebview or webview, because those are production code and these helpers depend on QTest.

Things to check: the shared header has to keep the same signatures and default timeout so callers don't change. The functions should probably be inline or declared in a namespace with a single definition, to avoid clashes now that they are no longer in anonymous namespaces. Includes of QElapsedTimer and QTest need to move with them. jsLiteral stays local here. No new test is needed, since the existing tests should pass unchanged with the shared helpers.